Setting a file's last-write time succeeds even while another process holds a lock on the file, although reading that time already treats such a file as in use. It should refuse and keep the time. Separately, a file written to replace another should get exactly the replaced file's permission bits, not bits narrowed by the umask.

Right now SetFileDosDateTime opens the file and calls futimens unconditionally. FileDosDateTime asks for sole access and reports nullopt when another process holds the file, so the setter is inconsistent with the reader and can change the time of a file someone else is using. I'll check for a lock held elsewhere on the open descriptor, probably the same check the reader relies on, before touching the time. It fails the same way as an unopenable file: return false after closing the descriptor. The header comment gains "or is in use", and a test should hold an exclusive lock, expect false, then expect true once the lock is released.

In SetProgramFileMode, the model's bits become `mode` and then, probably, go through the same umask path as a fresh file, so a replaced 0775 file can come back narrower. A replacement should keep the original's bits exactly. So when `like` stats successfully, I chmod the target straight to `st_mode & 07777` and return. Only a new file takes the ELF/"#!" content sniff under the umask. If the stat of `like` fails, it still falls through to the content path. The header comment gets "exactly", and the model test case now expects 0775, not 0750.